The module-information fields in the main window need a test. These are the firmware version, MAC address, Wi-Fi mode, network state, IP, gateway and mask. A user should be able to select and copy what they show, but must not be able to edit it. They should not look greyed out. Building the window should also give no Qt warning, because a slot whose name is misspelt only warns and its connection is silently lost. Nothing checks any of this today, so a regression would go unnoticed.

The texts test today covers the language switching. Its clicks change every text and no value, and a second click brings everything back. It checks nothing about how the information line edits behave, and nothing about warnings raised while the window is built. The information fields are plain QLineEdits in the form. Whether they are read-only or disabled probably depends on settings in the form and in the window code, and I should look at those to make sure they are read-only and still enabled. A disabled field would look grey and could not be selected for copying.

I'm adding a test that turns any Qt warning into a failure with QTest::failOnWarning, placed before QUORVEL_START. It excludes messages starting "This plugin does not support", which come from the platform plugin and not from our code. The negative lookahead keeps every other warning fatal, including a slot connection that fails. For each field the test sets a MAC-like value prefixed with the object name, so a failure shows which field broke. It checks that the field is enabled, focuses it and types "x", which a read-only edit must ignore. Then it selects all and copies, and compares both the edit's text and the clipboard with the value. Copying after the typing attempt proves both that the text is unchanged and that it can be copied.

The window has to be shown and exposed first, because the key events and focus need a real window. The header comment should now describe the wider scope, and the file needs the QClipboard include.